Updating a saved book against the site's chapter list does more work than it needs on the common day, when nothing has changed. The planner still builds the whole updated chapter list and makes a collapsed copy of both names for every matched chapter, only to report that there is nothing to write. When nothing changes, the plan should carry just the counts and an empty chapter list. The chapter list should be built only when there is something to write. Counts, rename detection and the white-space rules for names must stay exactly as they are.

Today `plan_update` walks the site's list once and always fills `plan.chapters`. Saved chapters that the site dropped go in through `keep_removed`, from `before_all` and `after_site`. Site chapters that are new or failed go in as fetched, and renamed ones are kept under the site's name. Every other match is kept under the file's own spelling. Along the way the walk pushes each kept index onto `kept_order`. Afterwards it checks that the vector has `saved` entries and runs 0, 1, 2…, and only then does it set `changes`. The rename test is `name_key(saved) != name_key(site)`, which builds two strings per matched chapter. On an unchanged book of a few thousand chapters, that means thousands of allocations and a full list that the caller then ignores.

I want two passes over the same logic rather than two copies of it. I'll wrap the walk in a lambda that takes `list`. It resets the counters, counts everything, and pushes entries only when `list` is true. It returns whether anything changes. `plan.changes = walk(false)` runs first. Only if that is true do I reserve `listed + kept_removed` entries and call `walk(true)`. A second hand-written counting loop would let the counts and the listing drift apart, and the shared lambda rules that out. The extra walk costs a second pass only on days when something actually changed, and those are rare.

The order check no longer needs a vector. A running `in_order` counter with `same_order = same_order && i == in_order` gives the same answer, as long as every saved chapter is kept exactly once. The old code also compared the vector's size with `saved`. I believe each saved chapter is either matched, or placed through `before_all` or `after_site`, so that size check probably never failed. I should still confirm this while I'm in the function.

For names I'll add `same_name`, which compares two names as `name_key` would collapse them but without allocating. It trims ASCII space, tab, CR and LF from both ends. When both sides are at white space, it skips the whole run on each side. Otherwise it compares byte for byte, and it succeeds only if both names are used up together. So white space on only one side is a mismatch, just as `name_key` would produce a space against a non-space. Empty names and names that are all white space trim to empty and compare equal. The set of white-space characters has to match what `name_key` treats as white space, so I need to check its body against this lambda. Working on bytes is fine, since the comment already notes that ASCII white space never occurs inside a GBK character.

`UpdatePlan::chapters` now means "empty when `changes` is false", and the header comment must say so. Any caller that reads `chapters` without first checking `changes` needs a look. I expect callers write nothing in that case anyway, but that has to be confirmed.

The tests should pin this down. "Nothing changed" and "removed: only removed" should expect an empty list while keeping their counts; the latter still reports `kept_removed` as 1. The white-space case used to produce no changes, so it would no longer show that a matched chapter keeps the file's spelling. I'll extend it with an added chapter, so that the list is written and the spaced name must still come out as "第一章  起" at index 0. A direct test of `same_name` against `name_key` on a few odd inputs would also be worth adding.